When the logo button on the project form is used, whatever file the picker returns is kept as the logo path without being checked. A text file renamed to .png, a file that has since vanished, or a picture too large for the host is accepted silently, and the logo is then missing from the output with no hint why. The chosen file should be tried as a picture the moment it is picked. If the host cannot take it, the user should get an exclamation message saying it is not a picture or is too large, and the earlier logo should stay.

Today OnPickLogoClick configures the file picker and, when Show returns -1, stores SelectedItem(1) straight into lib.state.strLogoPath. Nothing reads the file, so any path is accepted. I plan to add a LoadPicture(path) member to the application interface. It goes through the host's picture loader, the same one the shapes' fills use, and raises 481 on refusal. The embedded application wraps the host's error into errInvalidPicture and keeps its description. The click handler runs that load inside rt::Step. It stores the path only on success. On failure it calls InitMessageConstants and shows the refusal text with varMsgExcl. I am checking the file with the real loader rather than by its extension or signature, because the size limits live in the host and only its loader knows them. Cancelling the picker still returns early and leaves the old path and the sheet cell alone.

The test support header needs the matching pieces. It gets a copy of the refusal text and a PngHeader builder that writes only a signature plus an IHDR chunk with a claimed width and height. It also gets a ScratchFolder that creates a temporary directory with mkdtemp, writes files into it and removes it on destruction, so tests no longer pass a made-up path. A PickLogo helper on the fixture queues one pick and clicks cmdLogo. The existing tests that used a made-up path have to switch to a real scratch file. Otherwise they would now trip the refusal.

A new test should pin down three refusals: a text file named .png, a missing file, and the folder itself. Each must produce exactly one message with the refusal text and kStyleExcl, and must leave strLogoPath at the earlier good logo. The picker test should also assert that a good pick and a cancel produce no messages. Whether a header-only PNG passes depends on the host's loader. The intent is that it does, but that still needs checking against each loader.